Converting an animated GIF to a Flash movie is slow because each frame's lossless picture is compressed one after another on the converting thread. Every picture also stays in memory until the movie is written. The pictures should be compressed on other cores while later frames are still being made, and the output bytes must stay the same whatever the thread count.

Right now BuildMovie builds each frame's TFlashImage, sets its alpha index when the frame is not composited, is not the first frame and has a graphic control extension, and attaches it to a rectangle shape. The payload is only deflated later, when the movie stream is made. Every picture's reader stays alive until then, and all compression runs serially on one thread. Once SetAlphaIndex has been applied, the picture will not change again, so I can declare it final and call CompressPayload with the converter's pool right there. Doing it at the point where the picture is final keeps the per-image state simple. Scheduling a batch at write time would not let making frames and compressing them overlap, and it would not free the readers early.

The converter needs a TWorkerPool member. I build it from a new Threads option, where 0 means one thread per core and 1 means no thread besides the converting one. The pool has to outlive the pending jobs, and I still need to check that FPool is destroyed before anything those jobs touch. Tests should pin down three things for each lossless layout and thread count. The written bytes must equal those of an image that was never compressed early. A second write must produce the same bytes. A later SetAlphaIndex must not change the payload. They should also check that copying an image while it is still compressing gives the right payload.